Searching the withdrawal register by book title goes wrong when the typed text contains characters that SQL LIKE treats as patterns, such as % or _. Those characters should match literally, as plain substrings, the same way the other text searches in the application behave.

Today `findInRegister` first looks for an exact match on [书籍编号]. If nothing comes back, it falls back to a title search: `[书籍名称] like ?` with the user's text wrapped in % on both sides. The text goes in unescaped, so a % or _ the user types acts as a wildcard. A search for "50%" or a title with an underscore can then return unrelated rows. Depending on the database dialect, brackets may also mean something.

I don't want to write escaping by hand at this one call site. `query::contains` in the rules layer probably already builds a substring condition with the wildcards escaped, and it returns a `SqlCondition` whose `sql` and `params` go straight into `openTable`. Using it keeps the escaping rules in one place, shared with other searches. I should still check that its escape clause suits this backend, and how it handles empty text. The exact-code lookup stays as it is, and the fallback still runs only when that lookup finds nothing.

A test should cover three things. A title containing % or _ must match only literally. An ordinary partial title must still be found. An exact code match must still take precedence over the title search.